Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and a few tables, loops and includes are laid out by hand instead of the way the formatter would lay them out. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviewers have to sort real edits from layout noise. The tree should be brought back into the formatter's style in one pass, with no change to behaviour and every existing test still passing with the same cases and values.

In the search-run tests, the table in ChecksEndTheRunWithTheirMessageAndFocus packs several fields of a case onto one line. Some entries wrap in the middle of a case: the "all files refused" row puts its focus target, sbMasks, on the following line, next to the start of the next case. Other entries already put the name and the lambda on lines of their own but pack the remaining fields onto one line. The password test has a while loop whose ASSERT_TRUE body shares a line with the condition and runs well past the limit. The DateAndSizeFilter table is laid out in three columns, but its padding is uneven. Other files have the same kind of drift: long signatures and calls, one-line case labels, a loop with its body on the same line, and includes out of alphabetical order, such as QDesktopServices and viewer/ui/InputGuard.h.

Nothing here is a logic problem. What I want is consistency, so that later formatter runs produce no noise.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only copy today's inconsistency, and the next formatter run would undo them anyway. Because of that choice I accept the formatter's decisions where I might have preferred something else. When a braced case does not fit on one line, it becomes one field per line, which makes the ChecksEndTheRunWithTheirMessageAndFocus table taller but easier to read case by case. The BlanksAreTrimmedForFuzzyAndWordLogicsOnly array moves onto its own line after the opening brace. The DateAndSizeFilter table gets aligned columns. I am not hand-tuning any of these results.

The main risk in a pure reflow is quietly changing meaning, so I have to check a few things. In the case tables, every field must stay with its own case. The "all files refused" entry is the one most likely to be misread, because its trailing sbMasks sat on a line of its own, apart from the rest of its case. After the reflow it should still read mrNo, AskNoFileTypes, sbMasks. In the password loop, moving ASSERT_TRUE onto its own indented line under the while keeps it as the loop body; the statement and its condition do not change. The reordered includes need a look too. I have to confirm that InputGuard.h and QDesktopServices do not rely on anything being included before them, because sorting can expose a header that is not self-contained. The nested conditional that picks PatternItems, PathItems or MaskItems is only re-indented, and its choices stay the same.

Other files need the same treatment, so I will run the formatter across the tree rather than fix this test file alone. Otherwise the next person to touch those files inherits the churn. No identifiers, signatures or string literals change. Only whitespace, line breaks and include order do.

No new test is needed. The guarantee is that every existing test passes with the same number of cases and the same values, and I will compare the case counts in the edited tables before and after. If the build has a formatting check, running it on these files should now report nothing. That is what keeps the tree in this state from now on.